The scratch-merge header does two jobs at once. It holds the plain per-bar merge stages and also the optimized machinery: a scratch line with a bitmap-or-hash-set position index and a reusable bar merger. Because the stages pass that scratch-line object around, their signatures drift from the rule they state, where the scratch line is just the entry ("16", L). Tests have to poke at it through its own accessors. The stages should take and return ordinary entries, so they read as the reference definition and tests can compare whole entries. The speed-tuned path should stay available outside this header.

Right now `mergeObjsToScratch_` and `mergeChannelsToScratch_` take and return a `ScratchLine`. That class keeps placed objects in placing order and tracks taken positions in a `std::vector<bool>` below `kDenseLimit` (2^24), or beyond it when the bitmap takes no more than a byte per object, and in a hash set otherwise. `BarMerger` sits next to it, working on spans of `EntryView` and reusing buffers from bar to bar. All of that is tuning for large charts. It sits in the header that is meant to state what a bar merge is, and the stage signatures no longer match the prose. The spec says the scratch line is an entry ("16", L), yet callers hand over an object and must call `toEntry()` to see it as one. The existing test shows the cost: it builds a `ScratchLine`, calls `place`, and compares `after.toEntry().second`, not whole entries.

I want this header to be the plain model. `mergeObjsToScratch_` will take an `Entry` for the scratch line and return `std::pair<Entry, Entry>`. `mergeChannelsToScratch_` will return `std::pair<std::vector<Entry>, Entry>`, and each entry gets the scratch line the one before left. The rule goes in the comment. An object at slot p of r slots goes to position p × (L ÷ r) when no object of the scratch line holds it, and it lands in front of the scratch line's objects. Otherwise it stays, in front of the entry's staying objects. `barResolution` now states that it folds in ascending key order, and its failure text stays "bar … : resolution … exceeds 2147483647 slots". In the source file the helper template over any item list gives way to a direct `std::lcm` loop over the entries.

I could keep `ScratchLine` and just add an entry-returning wrapper. That leaves two notions of the scratch line in one header, and the model would still depend on the dense/sparse trick. The cleaner split is to move `BarMerger`, and the position index it needs, out of this header. The streaming converter probably includes it from its own header now, and that needs a check. The model side can look up taken positions with a simple ordered set built from the scratch entry's objects. It is slower on huge lines, but this path is the specification and the tests, not the 50 MB case.

Some edge cases have to survive. A rhythm of 0 has no slots, so it does not count toward L. A slotless entry places nothing, and all its objects stay newest first. An odd last character can land at position L itself, so "taken" must be checked on the whole position range, not a 0..L−1 array. Objects that stay must keep newest-first order, and the scratch line's order must be the newest placement first, ahead of what it held before.

Some things have to change along with this. `kScratchChannel` leaves this header, and I expect it to come from the literals header it now includes; `isScratchEntry` still compares against it, so that needs a look. The `<span>` and `<unordered_set>` includes go. Any caller of `BarMerger` or `ScratchLine` must point at the new home. The test helper that wrote lines through `appendMainDataLine` can render via the slot renderer instead.

The test should pin down the stage orders with whole-entry equality. Start from a scratch entry ("16", 4) holding 0A at 1 and place 01, 02 at slot 0 and 03 at slot 1 of a rhythm-2 entry. 02 stays, and the scratch line becomes 03 at 2, 01 at 0, 0A at 1. A rhythm-0 entry keeps its objects reversed. For `mergeChannelsToScratch_`, the accumulator has later entries in front: a taken position leaves 05 staying on ("13", 4), and ("12", 1) ends up empty.